When the host's audio bridge pulls the Sound Blaster's bytes changes what the emulated program sees. The DMA count it reads, the number of clock events and the time of the block-end interrupt should be identical whether the host pulled early or not.

Today `catchUp()` runs whenever the host asks for audio. If it comes up short because channel 1 is masked or spent, it sets `stalled_` and also cancels `endEvent_`. So a host pull that lands while the program has the channel masked removes the block's end event, and one that doesn't leaves it in place. The clock's event count and possibly the IRQ time then depend on host timing. Likewise, a program reading the DMA count sees only the bytes someone has already caught up, so `readPort` answers differ too.

I'll stop cancelling the end event on a stall. The block's end still fires at its planned time and finds the block unfinished, whoever noticed first. I still need to check that the end handler and the unmask listener handle that path without double-scheduling. I'll also register a DMA access listener that calls `catchUp()` before any channel register read or write, so the count reflects every byte due by then. The test should run the same session twice, once with the host pulling mid-block and while masked and once without, and compare counts, `eventsRun()`, IRQ times and bytes played.